The profile INI writer carries its own UTF-16-to-UTF-8 encoder inside the UTF-8 branch of `encode`. The project already has shared wide-text handling elsewhere, so this is a second copy of the same logic that could drift out of step with the first. The INI code should use the project's common wide-text conversion. Saved UTF-8 profiles must stay byte-for-byte the same: a leading BOM, surrogate pairs combined, and any unpaired surrogate written as U+FFFD.

Right now `encode`, for `Encoding::Utf8`, sets the output to the three-byte BOM and then walks the code units by hand. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), it joins them into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. Each code point is then written as one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. None of this is specific to INI files, and it duplicates what `sim/wide_text.h` is meant to provide.

I'll include that header and make the branch the BOM followed by `wide::toUtf8(text)`. I'm keeping the BOM here because it belongs to the file format, not to the text conversion, so the shared helper shouldn't add it. I'm also keeping a short comment explaining that a lone surrogate can't come from a UTF-8 file, but that U+FFFD still keeps the output valid. This matters because the change is only safe if `wide::toUtf8` really does substitute U+FFFD for unpaired surrogates and pairs surrogates in the same way. I still need to read that function and confirm it accepts the `Units` type `encode` receives, rather than just assuming it does.

Other parts of the project are also folding their near-identical local structs into shared types, so this belongs to the same tidy-up. Tests should pin the exact bytes. They should cover an empty string, which must produce the BOM alone, and text landing on each byte-length boundary. They should also cover a valid surrogate pair, a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the input, comparing each against the bytes the current encoder produces.